The mixdown tests are slower than they need to be, and part of the suite repeats itself. Each mixdown test mixes two sources into an m4a and decodes it back. Two of them add little. One checks that sources with different sample rates and channel counts come out as 48 kHz stereo. The other checks that a loud sum stays below full scale, which the limiter test before the encoder already covers more tightly. I want fewer full encode-and-decode runs with no loss of coverage: the main playback test should also cover converting rates and channel counts, in both output channels.

Today `bothSourcesPlayFromZeroAtTheirOwnLevels` writes both CAF files at the default rate and layout. It checks a 440 Hz system tone at 0.3 and a 1 kHz microphone tone at 0.05, and only in the left channel. `differentRatesAndChannelCountsAreConverted` repeats the whole mix, encode and decode cycle. Its only new inputs are a 44.1 kHz stereo system file and a 48 kHz mono microphone file, with both channels checked at 0.2. `loudSumIsLimitedBelowFullScale` does one more full cycle just to see a peak between 0.5 and 1.0 after two 0.9 tones are summed.

Every one of these tests pays for an encode and a decode, so the cheapest saving is to stop running separate cycles for properties that one mix can show together. The playback test already mixes two sources of different lengths and levels. I can give it the mismatched formats as well. The system source becomes `tone(440, 0.3, 44100)` written at 44100 Hz with two channels, and the microphone stays at 48000 Hz with one channel. Then I loop the two level checks over `out.left` and `out.right`, which covers the conversion claim at no extra cost. A short comment on the test says that other rates and channel counts get converted to 48 kHz stereo, so the intent stays visible.

For the loud-sum test I could simply fold those inputs into the same mix, but that would conflict with the quiet-speech check. I drop it instead. The limiter test that runs before the encoder already pins down that a sum of 1.8 peaks at -3 dBFS, and that is a sharper statement than "between 0.5 and 1.0 after AAC". The end-to-end version added no independent guarantee.

There are edge cases in the merge. Resampling 44.1 kHz to 48 kHz could nudge the 440 Hz level slightly, and the existing 0.03 tolerance on a 0.3 tone should absorb that, as it did for the 0.2 tone in the old conversion test. The mono microphone must show up at full level in both channels, not halved. The old test expected 0.2 in both channels from a mono source, so 0.05 per channel with the 0.01 tolerance is the right expectation. The duration checks stay as they are: a 3.0 s result within 1024 frames. The checks after the microphone ends, from 2 s to 2.5 s, still look only at the left channel. That is enough, because the channel mapping is already established earlier in the same test.

Elsewhere in the suite I am doing the same kind of pruning. The slow-server upload progress test goes, along with its `<mutex>` include. The two empty-recording recorder tests become one. The capture test picks up the level-meter and metadata checks, so it doesn't need a recording of its own. None of that changes this file's assertions.

What the merged test has to pin down: output at 48 kHz with the right length, both tones present at their own levels in both channels despite different input rates and layouts, the quiet tone not scaled down, and silence from the microphone after its file ends.